A download that was interrupted leaves a partial file, and the next attempt resumes it by asking only for the remaining bytes. Nothing checks that the part belongs to the file now on the server. If the file has changed in the meantime (longer, shorter, same length with a new ETag) or the part's origin is unknown, the result is old bytes spliced onto new ones. A server that sends more than the length it announced is not caught either.

Resuming should happen only when the part provably belongs to the same file; otherwise the file should be fetched whole. A transfer whose length differs from the announced length should fail and leave nothing behind: no destination file and no part. This matters because a corrupted package that looks complete is worse than a failed download.

Today the resume decision seems to rest on the part's size alone. The existing resume test writes the first 64 KiB of the content straight into the part file and expects the range request to continue from there. The range-ignoring test writes 100 KiB of 'X' bytes, which could never be a real prefix, and still expects the first request to carry bytes=102400-. So any file sitting at the part path is trusted, and nothing records which remote file it was started for.

The fix is for the download code to keep, next to the part, what it learned about the file when the part was begun: at least the announced length and, where the server gives one, the ETag. I plan to write this as part + ".info". A resume is allowed only when the current length and validator match that record. A part with no record is treated as foreign and discarded. Once that is true, the tests can no longer plant a part by hand; it would have no record and would be thrown away. So I need a LeavePart helper that produces a real interrupted download. It closes the gate at a threshold, waits until progress reports at least that many bytes, calls CancelDownload, checks that the download returned false, then calls ResetDownloadState, reopens the gate and returns the part's size. The resume test then asserts that the part is at least 64 KiB and shorter than kSize, rather than assuming an exact size.

To give /stream a validator, I add an etag member that the handler sends as an ETag header when it is non-empty. The stale-part test then runs four cases in a loop, each under SCOPED_TRACE. The first lengthens the content, the second shortens it, the third reverses it and moves the ETag from v1 to v2, and the fourth deletes the .info record and reverses the content. In every case the download must succeed with exactly one more recorded request, and that request must have an empty Range. The destination must equal the new content (compared without printing the binary), and neither the part nor its record may remain. The shorter case matters because the part may then be longer than the whole new file. The same-length case is the one a length-only check would miss. The test needs std::reverse and std::function, so the file needs <algorithm> and <functional>.

The range-ignoring test now leaves a real part and then downloads /norange. The second-to-last recorded range should be bytes=<have>-, and the last should be empty: when the server answers a range with the whole body, the download starts over from zero rather than trusting what arrived. There must be at least three recorded requests, since LeavePart contributes one.

For the length check I add a /lying route. For HEAD it returns the content itself, and for GET it returns the content plus 1000 extra bytes. With a matching part, the download should resume, notice the overrun, restart from zero, notice it again and fail, removing dest, part and part + ".info". From nothing, a single whole transfer should be refused and leave the same three paths absent. These tests pin both the requests made and the files left behind, because leftovers are exactly what would poison the next attempt.

Alongside this, the redirect handling for downloads is being restricted to https targets, and the download code's other helpers need a look to confirm that nothing else still assumes a bare part file can be resumed.